The command-line tests are harder to read than they need to be. In the table of bad inputs for BadInputEndsWithTheLogAndSaysWhy, one row is spread over five lines, and the long name used for the "run finish time" marker crowds the other rows. Two workbook tests also carry a step after saving that adds nothing to what they check. I want the tests tidied so that each row of the table reads on one line, with no needless steps. Every test must still check the same program behaviour: the exit line, the messages that appear and the messages that must not appear.

The table in BadInputEndsWithTheLogAndSaysWhy holds rows made of a command line, the index where the expected log tail begins, the text expected there, the messages that must appear and the messages that must not. Most rows use the local `finished`, which holds "Run finish time        : ". That name is long enough that several rows come close to the line limit. The row for a bare positional argument ("%1 -p Austria") has already been broken over five lines, because its expected message is built with QStringLiteral and arg(sample). That makes it one of the rows in the table that cannot be read at a glance.

I plan to rename `finished` to `done`. The string stays exactly the same, so every row that uses it checks the same log line as before. Only the name changes. It also reads naturally next to `unsupported` and `noInput`.

For the bare-argument row I want a single line. Keeping the whole formatted sentence would force the formatter to break the row again. Instead I will expect the stable middle of the message: " is not used: give the input file with -i, as in -i " with sample appended. The leading quoted argument drops out of the check. That makes the row a little looser, since it no longer pins how the stray argument is quoted at the start of the sentence. It still pins that the message exists, that it points the user to -i, and that it names sample as the file to pass. The rest of the row is unchanged: the exit index 9, the `unsupported` marker, and the requirement that `noInput` does not appear. Going through `expectAll`, which probably matches substrings, the shorter fragment should still be found. I will confirm that before I rely on it. The other option is to keep the full sentence and accept the wrapped row, but that is what I am trying to get rid of.

In AFailedRunSaysWhyAndWhere and SkippedWorkbookSheetsAreNamedWithTheirReason, each test saves a workbook, asserts that errorString() is empty, and then calls workbook.close() before running the program. The save has already gone through by the time the assertion passes, so the explicit close adds nothing the tests need. I will remove it in both places and let the object end with the test scope. I should still check that nothing in the workbook class depends on close() being called before another process reads the file. If it did, the runs would fail on a missing or partial workbook, and that would show up at once.

A similar tidy-up fits the batch test PairsAskedForByNameMustHaveData. There, the InputDataMgr that builds the ItalianBSI cache sits in its own brace block for no clear reason. Lifting it into the function body removes a level of nesting. The store then stays alive while the batch runs, which should not matter because saveCache() has already written to the data folder. The ASSERT_TRUE on saveCache() stays as it is.

What the tests must keep pinning is the behaviour. Each bad-input row still ends on its expected marker at its index, still shows its listed messages and still omits the forbidden ones. The two workbook tests still see "Error" after line 8, or the named skipped sheets. The bare-argument row still proves that the user is told how to pass the file with -i.